Opening a large mailbox freezes the window. Every message row is read and decoded before the list appears, so until the listing is done the user sees nothing and cannot click anything. The first rows should appear at once, with a small mailbox still listed whole straight away, and the rest of a large mailbox should arrive while the window stays responsive. Anything that selects a row by position or asks for the message count or identifiers must still get correct answers. A listing still running must stop cleanly when the user lists again, clears the list or closes the window.

Today listMailbox clears the model and calls MessageListLoader::load on the GUI thread. That call scans the whole mailbox table, counts attachments and decodes the From, Subject and date texts of every row before setModel rows returns. messageCount and identifiers are const and answer from whatever the model holds. That is correct only because the listing is complete when listMailbox returns. Callers such as UpdateMailboxIndex and the selectRow override compare a row index against messageCount before selecting.

My plan is a feed object that reads rows on its own thread and database connection. The window waits for a first batch, FirstRows, so that a screenful is there at once and small mailboxes finish inside the call. The rest is appended through the feed's rowsReady signal. If the mailbox name is blank or the table is not open, startFeed returns false and the one-shot loader runs as before, so its error reporting stays the same. The window owns the feed through a unique_ptr that is kept until the next listing, because the feed cannot be deleted from inside its own signal. The header therefore needs <memory> and a forward declaration of MessageListFeed.

Callers that index rows now need to wait for the rows they ask about. waitForRow blocks until the row exists or the listing ends, and it replaces the count comparisons in both callers. finishListing waits for the end. messageCount and identifiers lose const because they may have to finish the listing first. The shared table is opened deferred, and the feed offers its keys as the snapshot, which saves a second scan.

Edge cases: listing again, clearing or closing mid-feed must call stopListing. A plain error ends quietly with the rows read so far, as the loader does. Damage marks the database and raises the error box from a zero-time timer, so it does not show while the feed's signal is still running. Tests should check that listMailbox returns with up to FirstRows rows, that waitForRow beyond the current rows waits and then returns true, that a row past the end returns false, that messageCount equals the full count, that listingFinished fires once, and that relisting mid-feed leaves no stale rows.